Two start-up situations leave the launcher stuck today. If version.json exists but holds no valid record (a number where the version text should be, or a truncated file), there is no recovery: the installed version is unknown and updates stop. The launcher should rebuild the record from another record that still names the installed version, such as the crash record of the last start. It should keep any failed versions that remain readable, say what it did, and continue updating. When nothing names the version, it should leave the file alone, log why, and download nothing. Separately, on file systems without file locks (flock fails with ENOLCK), the launcher must still take its lock, say so, undo an interrupted update, and roll back a crashed release.

The launcher test for an unreadable version.json builds its whole world inline. It creates the app folder with an executable old program, starts a loopback server serving a signed manifest for 1.1.0 with a zip counted by a download counter, and builds the launcher config. The two new tests I need use exactly the same world, so I am moving it into a small struct, OfferedRelease, that exposes app, versionFile, the key pair, the server, the downloads counter, Config() and LogLines(). ASSERT cannot be used inside a constructor, so the setup checks become EXPECT. The zip handler captures this and the zip by value instead of capturing the test's locals by reference. The existing test then keeps its assertions and reads everything through r.

That existing test arms a single EIO fault on opening version.json. Once the launcher looks at the record during recovery to decide whether it is damaged, the file is probably opened more than once per run. A one-shot fault could then be used up by the recovery read and let the check go ahead. I am making the fault sticky so that every opening in that run fails, and updating the comment to match. The expected log stays a single "Update check failed" line, and nothing is downloaded or backed up.

For the damaged record I cover two cases. In the first, version.json has "version": 5, build 1 and failed_versions ["0.9.0"]. The crash detector has recorded a successful start of 1.0.0 (MarkStarting then MarkSuccessful). I expect one ERROR line that names the file, the parse error (member "version": expected a text), the version taken from the crash record, and the failed versions kept. Then comes a normal update to 1.1.0. Afterwards the record must parse as 1.1.0 and still list 0.9.0. The backup must say 1.0.0 build 1, which shows that the rebuilt record kept the build as well as the failed list. In the second case the file is cut mid-string and no crash record exists. Here I expect exactly two lines: the damage explanation ending in the "left as it is" wording, then the check failure. The file must be byte-for-byte unchanged, nothing downloaded, and the old program still in place. I only pin the prefix and suffix of those lines, because the parser's exact error text for a truncated document is not something this test should own.

For ENOLCK I arm a sticky flock fault and set disable_auto_update, so the run stops after recovery and no network check muddies the log. The expected lock line quotes the flock error on update/update.lock and names the .pid lock file. The scenario first takes a real backup of 1.0.0, then writes the new program and an update journal for 1.1.0 as if an update had been interrupted. UpdateUnderLock must restore the old program, clear the journal, and remove the .pid file.

The second phase sets 1.1.0 in place and writes a crash record whose start time is pushed back one second, with a runtime of 1 and exit code 3, so the detector sees a quick crash. The run must roll back to 1.0.0, mark 1.1.0 as failed, and again leave no .pid file. I drop the first three log lines from phase one before comparing. Stdout is captured only to keep the output quiet.

The new tests need the journal and rollback headers. The fixture depends on CrashDetector, RollbackManager and WriteJournal behaving as the sweep and rollback tests elsewhere expect, and the exact recovery message texts have to match what the launcher code produces, which I still need to check against the implementation.